Two Windows GUI tests check the same behaviour step by step: at 144 DPI the editor opens at scale 1, a redraw tick during a mouse drag leaves the scale alone, and the first tick after release moves to 1.5 and grows the window. Both carry a line-for-line copy of these checks. Keep one shared copy so the two tests cannot drift apart.

The paint test forces 144 DPI with SetDpiForWindowForTests. The DPI test runs only under PLUGKIT_EXPECT_DPI and asserts the host already reports 1.5. Past that setup, each test opens the editor and checks a 800-wide client rect at scale 1. It presses the button at (300, 30), sends a RedrawClock::kTimerID tick and expects the scale to stay 1. It then releases, ticks again, and expects 1.5 with an 1200 x 600 client rect. I want that sequence in a single protected helper on the shared fixture, next to Send, with a comment giving the numbers. It must stay a void function that uses EXPECT_* so a failure reports but does not abort. Then each test's own setup and teardown stay in place. The paint test still resets the DPI hook afterwards, and the DPI test still skips and asserts first.

A macro or a parameterised test would also remove the copies. A fixture member is simpler, though, because it already has access to Send, OpenEditor and mDelegate. The VST3 factory tests are getting the same cleanup through a shared class-record check. No new test is needed. Both tests should keep passing with the same expectations, and the DPI one still only runs in the 144 DPI prefix.